Two EtherCAT test files each define their own identical helper that counts the process's threads by listing /proc/self/task. The duplication is a maintenance hazard, since a fix to one copy can miss the other. Both tests should rely on one shared definition.

Right now this test and the library-unload test each define an identical ThreadCount() in their anonymous namespaces. It opens /proc/self/task, counts the entries whose names don't start with '.', and returns -1 if the directory can't be opened. Both tests compare thread counts to show that no library thread outlives shutdown or unload, so the two copies must behave the same. I'll move the function into a shared header, tests/ethercat/ThreadCount.h, and include it from both files. Each file then drops its local copy and its dirent.h include, because nothing else in either file probably needs it.

A shared .cc would mean touching the build rules for each test binary. A header-only helper avoids that, but the function then has to be inline or sit in an anonymous namespace to avoid clashing at link time. It has to keep exactly the same semantics, including the -1 return on failure, because the existing assertions depend on it. A passing compile and the unchanged tests are enough to show nothing moved.